A player's hull can be rebuilt many times: it is lost in a robbery, lost in local flight, or swapped for another class at a shipyard. Acceleration is the one figure a rebuilt hull keeps, so the speed chromocore factor in it must count once, however often this happens. A fitted drive module's share of acceleration should move with the module to a new hull and vanish when the hull becomes an escape pod. Today a pod keeps the acceleration of modules it no longer has. Drift like this can push a figure past the range a save accepts.

When a robbery is lost, becomePod calls downgradeAgentToEscapePod and then game.rebakeBakedBonuses. The downgrade renames the ship "Escape Pod", clears the cargo, clears ship.modules and applies the first ship class. Because acceleration is carried over rather than reset, any accelerationBonus a fitted module added to maxAcceleration stays after the modules are gone. The pod ends up faster than its fittings justify, and each loss that follows a new fitting adds to the error. Loss in local flight needs the same treatment. It should probably share one path with the robbery loss rather than repeat those steps somewhere else.

My plan is for the downgrade to subtract the accelerationBonus of every module row before it clears the list. Rows outside moduleDefs() are skipped, so a bad index cannot throw the figure off. I also want one entry point, loseHullToEscapePod, which checks validAgent, downgrades and rebakes. becomePod will call it. A losePlayerShipInFlight will call it too, then set the hull to maxHull, set the status text and push SHIP_LOST_NEWS. I considered recomputing acceleration from the class on every rebuild instead. I rejected that because acceleration is the figure meant to carry through a rebuild, including the chromocore factor. Recomputing it would mean rebuilding that factor each time, which is the double counting I am trying to rule out. Removing exactly what the modules added keeps the rest of the figure untouched.

While I am here, passCargo limits the robber's hold with saverange::HOLD_MULTIPLE and HOLD_ALLOWANCE from the save field header. That is a play rule expressed through save constants. I will call holdRoom(cargoCapacity) from world/limits.h instead, which keeps the same idea of the most a hold may carry. The existing test ARobbersHoldStaysWithinItsRange computes its range the same way, so it moves to holdRoom and stops including the save field header. In exchange it needs the limits, modules and chromo headers.

The new test builds a player Hauler at star 1 with acceleration set to 0.22 and enough credits for any hull. A Fortress it cannot beat sits beside it, and the player holds ten speed chromocores. Each core raises acceleration by the square root of 1.06, so the expected value is 0.22 times 1.06 to the fifth. The test runs ten rounds. Each round buys a Light Courier or a Hauler in turn, then loses the hull, by robbery on even rounds and by losePlayerShipInFlight on odd rounds. After every buy and every loss it records maxAcceleration.

Every recorded value must equal the first one exactly, not just approximately, so that slow floating drift is caught. Every value must also lie within 1e-12 of the expected figure. After each loss the hull must equal maxHull. At the end the ship must be an escape pod, and its maxSpeed must equal the smaller of 0.5 and the first class's top speed times speedBonus. That shows the other figures the factor raises are taken fresh from the class.

A second case fits a Fusion Torch with applyModuleToShip and then changes hull ten times between Heavy Courier and Hauler. Acceleration must stay at the fitted value, which equals the expected figure plus the torch bonus. That assumes buyShip carries modules and their share across, which I still need to confirm. A final loss in flight must bring acceleration back to the expected figure without the bonus.